When the GPU Cholesky and LU drivers get an empty matrix, they build their results by hand instead of asking the host linear-algebra routines. The empty results should be exactly what the host routines produce for an empty operand, matching how non-empty results line up with the host factor.

Today, when n == 0, cholesky_decompose_blocked allocates a zero-length device buffer and returns detail::square_factor(0, {}) as the host factor. That hand-built 0x0 matrix copies whatever conventions the pellam_ops routines use, so it can quietly drift from them. Non-empty results are already compared against the host factor. I'd rather the empty case call pellam_ops' cholesky_decompose on a 0x0 view and take its factor, host->first, than keep square_factor as a shortcut. The host call can in principle fail, so I map any error to a KernelDispatchFailed carrying "Cholesky decomposition failed: {}" and the pellam error's message.

Two shared helpers in detail serve both drivers: empty_view for the 0x0 operand and host_failure for the error mapping. LU gets the same treatment. Its result now holds the host LuDecomposition as a single `host` member instead of separate factor, permutation and parity fields. That means updating the non-empty LU return, the tests (lu.host.packed, host.perm, host.parity) and the binding that reads the permutation. Tests should pin down that empty results have n 0, a zero-length buffer, an empty permutation and parity 1. They should also check that the Cholesky factor matches the host routine to within rounding.